Listing a large folder is slower than it needs to be. Each round of entries waits for the helper threads to finish reading file facts before the next names are read or rows are made. The disk reads for one round should overlap with the in-order work on the rounds around it, so listings finish sooner. Output order, subfolder placement, cancellation and stopping must behave as they do today.

Today EnumerateFolder loops round by round. It reads entries into probes, gathers the ones whose facts are unread, and runs m_workers.ForEach on them, which blocks until they are done. Only then does it admit the items in order and recurse into subfolders. So the helpers sit idle while this thread reads names and makes rows, and this thread waits while they look at the disk. I want two rounds in flight. While the helpers read facts for one round, this thread reads the next round's names and admits the round before. That means a start/finish split on the worker pool instead of the blocking ForEach. The pool probably needs a Start and a Finish, and that still has to be checked in the pool's own file.

I am adding a ProbeRound holding both the probes and the unread pointers. The pointers have to stay valid while the helpers run, so they belong to the round. I am also adding StartLook and AdmitRound, and AdmitRound needs scan to carry the folder and filter. Care is needed on several points. A recursive listing reuses the helpers, so Finish must come before descending. The descriptor must outlive every look, so I call Finish before closedir. On stop or cancel, work already started must still be finished. A test should check that rows keep their order, that each subfolder is listed where it stands, and that cancel mid-folder works.